The amplicon CLI tests are weaker and more roundabout than they need to be. Both amplicon tests re-parse the P6-loop variable region file to find which accessions are listed, then check only the error-free reads of those species. But the example's samples and that file come from one table, so every species is listed. The tests also carry their own private reverse-complement helper. I want the tests to require that every error-free read is identified on its own strand, with per-strand counts that match exactly, and to reverse-complement with the project's own routine.

Today the first amplicon test builds a set of accessions from p6/p6_loop.txt. It reads each non-comment line, takes the text between '>' and '<', splits it on ';' and keeps the last word of each taxon. For each error-free read whose accession is in that set, it bumps `expected`. It then checks that the "+" and "-" identified counts add up to `expected`, and that each strand has more than 300. The primer-trimming test uses the same set to pick which reads it compares before and after trimming.

The filter hides nothing useful. The example data and p6_loop.txt come from one table, so every species in the samples is listed and the membership check always passes. What it costs is a second, hand-rolled parser of the region file inside the tests. It also allows a weak assertion: a sum over both strands could balance out, with a "+" read going unidentified while an extra "-" read is counted. I plan to drop the helper and the `<set>` include, and leave a one-line comment saying why every species counts.

For the stronger check I will count error-free reads by their true strand in an `errorFree` map, next to the `identified` map. Then I compare the two maps as a whole. That pins each strand's total, not just their sum. The `EXPECT_EQ(row.strand, truth["strand"])` check already sits before the counting, so a wrongly oriented read fails there as well. I considered keeping the scalar `expected` and only tightening the sum, but map equality says "every error-free read, on its strand" in one line. The two more-than-300 checks stay, so the test cannot pass on an empty or tiny set.

One detail about std::map: `operator[]` inserts a zero entry for a missing key. So I must compare the maps before calling `identified["-"]` or `identified["+"]` in the more-than-300 checks. Otherwise a strand with no identified reads would gain a zero key in `identified` that `errorFree` lacks, or the reverse. Counting only by increment keeps both maps free of zero keys, so comparing first is sound. In the trimming test the loop simply skips reads whose truth `errors` is not "0", and the rest of that loop is unchanged.

The local `Revcomp` only swapped A/T/C/G and left other characters alone. I will use `ReverseComplement` from core/complement.h in the sample-naming test, where it builds the reverse read r3. The read there comes from `f.Grass(...)`, probably plain uppercase ACGT. Still, it is worth a look at how the shared routine treats N or lowercase bases, in case a template fragment ever holds one. Reusing the routine also means the test exercises the same complement the analyzer depends on.

Nothing else in this file needs to change. The VRRow parsing and Truth helpers stay as they are. The tests should pin down three things: exactly 1200 rows, error-free reads identified per strand with no shortfall on either side, and trimmed and untrimmed runs giving identical rows for every error-free read.